When the countdown reaches zero, the alarm music starts noticeably late. Loading the sound stack and opening the device take a good part of a second, so the first song is heard only after "Time is up!" has already appeared. The alarm should sound on the second it is due. Cancelling or restarting the countdown just before the alarm must not leave a song hanging open. Music that Go already started must keep playing as before until the alarm.

Right now FireAlarm calls BeginMusic and then PlayNextSong. BeginMusic resets SongTries and picks MIDI or the MP3 fallback through ShuffleSongs. PlayNextSong then opens the channel and starts the song. All of that device and file work happens at the alarm second itself, and that is where the delay comes from. The fix is to do the opening early. In the countdown's last few seconds (PrepareSeconds, 3) I open the alarm's first song without sound, so that the alarm only has to call Play. I prefer this to starting playback early at zero volume: a paused open channel cannot leak any sound, and the existing close and withdraw paths handle it once StopMusic also clears AlarmPrepared.

PrepareAlarmMusic does the same shuffle and fallback choice as BeginMusic. For a tune it writes the tune file, and for a song it takes the next song path. It also remembers the caption to show later. It does nothing if MusicOn is set, because music from Go keeps playing until the alarm. It also does nothing if a song is already prepared, since CountdownTick calls it on every remaining tick. StartAlarmMusic plays the prepared song. If the device does not report Sounding, it falls back to PlayNextSong. If nothing was prepared, it uses the old BeginMusic plus PlayNextSong path. Both BeginMusic and StopMusic must clear AlarmPrepared. StartTimer must drop the prepared song when the countdown is cancelled, and also when it is restarted, because the new alarm may be far away.

A test should pin down the following. The channel stays closed at 4 seconds left. It opens silently at 3 seconds left for both a tune and a song, and the alarm plays it. Cancelling or restarting at 3 seconds left closes the channel. While Go's song plays, nothing is opened until the alarm.